The main window's web tab still lacks its browser side. The list of web product sheets and the visual panel are there, but there is no navigation, no site buttons from the links table, no handling of the address or input text, and no pop-up blocking. The startup sequence does not prepare any of this either. The tab should work as before: sites load from the links table and stay current when the site window edits them, and "Nouveautés" stops a page that is loading. The window must still appear without waiting for the browser.

Today the main window builds the web tab (TabSheet1) from two parts. ListeFichesWeb sits at the left and feeds the current sheet. PanneauVisuelWeb is placed at (258, 2) and gets OngletProduits' "copie visuel" signal. Nothing hosts the browser, the site buttons, the address field or the input memos. The startup step bundle EtapesFenetrePrincipale has only three hooks: clearing the input (which just clears the clipboard), showing the backup settings, and setting the default RIB. So the tab is half present.

I'll bring in an OngletWeb component. It is built on TabSheet1 with the list, and it also gets the connection tab, TabSheetConnect. It is linked to the visual panel, because copying a visual keeps the typed text in the working memos and puts the pop-up block back on. It also gets the camera-sound menu from BruitageAppareil, so that right-clicking the sheet input button offers that menu. The visual panel no longer sits beside the list. It moves down to (4, 628) to leave room for the browser area. Form19, the site editor, only exists once the secondary windows are linked, so lieFenetres gives it Tableliens, hands it to the web tab, and connects siteModifie to Majboutonsite so the site button follows edits.

Startup ordering is the subtle part. I'd rather slot the new work into EtapesDemarrage as named steps than call it loosely after Demarre. That keeps the existing guard, where one failing step stops the sequence, and the per-step test applies to it. The struct gains adresseVierge, desactiveBoutons, chargeSites and initialiseNavigation. The existing videSaisie hook now clears the web input as well as the clipboard. chargeSites must run after OuvreTables, since the site button reads the links table, which is checked with the others. initialiseNavigation (the forums, the block, the address) runs after PremiereFiche. In TForm1 each new hook forwards to OngletWeb. The startup test must fill all seven fields, or its designated initialiser leaves empty std::functions behind.

Creating the browser is costly, and the window should show first. I won't build it in the constructor. In event() I already catch the first UpdateRequest after FormShow to set m_fenetreDessinee. From there I call a planifieNavigateur that, guarded by m_navigateurPlanifie, fires creeNavigateur once through a zero-delay single shot. Entering TabSheet1 calls the same function, in case the user switches there before that first paint. The guard makes the double call harmless.

Tab changes need the matching hooks inside gardeAvecMessage. Leaving TabSheet1 runs OngletWeb's hide handler, and PanneauVisuelWeb's still runs too. Leaving TabSheet2 also hides the button-1 parameters. Entering TabSheet1 schedules the browser, then runs show and enter, then TailleImage2 as before. OngletProduits gets a nouveautesChoisies signal, emitted in RadioButton4Click before sorting, and it is wired to arreteChargement. For tests, the header exposes ongletWeb().

The tests should pin down a few things. Copying a visual from the web still stores the image for the chosen sheet. Panel13 stays hidden until an image exists. Memo1's text lands in Memo7 and Memo8, with tagMemo8 set to 1. Pop-up blocking comes back on while CheckBox3 stays checked. RbButton27 is now enabled only after a page loads, so the existing test has to enable it by hand. A second test checks that right-clicking BoutonFiche opens the menu with "bruitage appareil photo" and "sans bruitage".